When the command-line tool is ended at once by a second Ctrl-C, SIGTERM or SIGHUP, it should leave none of the run's half-made files behind: not the joined sound, and not the video the job names in the output folder. Today only the console tries to do this, it does it by guessing, and a signal that arrives just after a file is created can still leave that file behind. The job itself should own these files. A run that fails or is not kept should remove them, a kept video should never be removed, and a file the caller named should stay the caller's.

Today ConsoleWindow finds the run's files after they already exist. On each ProcessMessages it calls WatchUnfinishedFiles. While the window is running, that lists /proc/self/fd and keeps each link that points directly into the real path of the output folder. It reads the flags line in /proc/self/fdinfo to tell whether the file is open for writing. It then registers an UnfinishedFile in two cases: the file has the joined-sound name that FreeJoinedAudioFileName gave when the console was built, or no -o file was given, no join is running, and the file is being written under the "slideshow-" prefix. After btnStartClick returns, make() calls ForgetUnfinishedFiles. Under the current header, destroying an UnfinishedFile only forgets the name, so the file stays.

There are several problems with this. A file exists from the moment the job creates it, but the console only sees it at the next ProcessMessages, so a signal in that gap leaves it behind. The approach also depends on /proc and on the job's naming habits: the joined name is computed ahead of time, and the video is matched by its prefix. Finally, none of this protects a run started any other way, because the guard sits in the console and not in the job. The job knows each name at the moment it picks one, and that is where the name should be held.

So I am making UnfinishedFile own its file. The header now gives it a default constructor, Hold, Keep and Discard, and a destructor that discards. The job holds a name before it creates the file, keeps the video when the run succeeds, and otherwise lets it be removed. With that in place, the console's work here has no purpose. WatchUnfinishedFiles, joined_name, the members realFolder_, joinedName_, joinedSeen_, videoSeen_ and unfinished_, the helpers real_path and files_open_in with the OpenFile struct, ForgetUnfinishedFiles and its call in make() all go. So do the includes only they needed: dirent, fcntl, limits, fstream and memory. ProcessMessages is left with its one job, turning Ctrl-C into btnStopClick.

The job's side still needs a careful look. Every place that names the joined sound, or a video in the folder, must hold the name before the file is opened. Every path that ends the run must either keep or discard the file. This includes a stop during joining and a stop whose closing write fails. The temporary file behind a -o file belongs to OutputFile, and the given file itself stays the caller's. A name may only be held if it was free, because a held name gets removed, and it must never delete something the user already had there.

Some edge cases matter here. A stop is kept only when the video closes cleanly. If the trailer write fails after a stop, the run fails, the reason appears once in the message box, the video the job named is removed, and a given file is left in place. No temporary audio may remain in either case. After a run finishes and keeps its video, a later RemoveUnfinishedFiles must not touch that video. The joined sound must be removable from the moment it is named.

The tests should pin down each of these. For UnfinishedFile alone: kept means the file stays; discarded, destroyed or replaced by another name means it goes; a name that was never created is not an error. In a forked child, raising SIGINT, SIGTERM or SIGHUP must remove exactly the held files and nothing else, and the child must still end by that signal. At the run level, I want the failed-close case checked both with and without a given file. I also want a check that RemoveUnfinishedFiles leaves a kept video alone but removes the joined sound and an unkept video.